The progress dialog's label, "正在处理文件名……", is fixed Chinese text. The rest of the interface is being made translatable, and this label has to follow the chosen language as well. Without that, users of another language still see Chinese text whenever a long rename runs.

PassProgress only creates a QProgressDialog when the item count is above kProgressFrom. It passes the label as a QStringLiteral, so lupdate never extracts it and no translation can replace it. The other UI files are moving their literals to tr() or QCoreApplication::translate. There is now also a saved language setting, so this string has to join them.

PassProgress is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "PassProgress" context, as StatusPanels and Messages do. That keeps the translation entries grouped under a stable name. The Chinese source text stays the same, so Chinese users see no difference. The file may need the QCoreApplication include if it doesn't already get it indirectly; I'll check. The translation files then need an entry under that context. A test should check that, with a translator installed, the dialog label shows the translated text, and that without one the original Chinese text remains.